Replies can currently carry characters that XML does not allow. The form decoder accepts U+FFFE, U+FFFF, DEL and UTF-16 surrogates written as three-byte sequences, either alone or as CESU-8 pairs. Text stored before the entry began refusing such input, or typed into the database by hand, still reaches the pages and JSON records unchanged, along with C0 controls and bytes that are not UTF-8. The form entry should refuse these code points in both keys and values, and U+FFFD must stay accepted. Every page and record should show U+FFFD wherever stored text holds something XML forbids or a byte that is not UTF-8.

Today the decoder refuses NUL, ESC and malformed percent escapes, and the fuzz harness checks that accepted text is UTF-8 and holds no forbidden control. That check covers too little. XML also rules out U+FFFE, U+FFFF and the surrogate range, and DEL is a control we do not want coming in through a form. I expect that a value carrying %EF%BF%BF, or a lone %ED%B0%80, gets through today. The new refusal cases should confirm whether it does. They cover U+FFFE inside a value, U+FFFF as a whole value and as a key, a lone low surrogate, a CESU-8 pair, and %7F.

Input checks alone do not fix the replies. Rows written before the check, or edited by hand, keep whatever they hold, and Markup::escape and Markup::jsonString pass that text through. So the writers need a rule of their own. Each forbidden code point, and each byte that does not start or continue a valid UTF-8 sequence, becomes U+FFFD. I considered two other ways and rejected both. Dropping the offending characters hides the fact that anything was there. A numeric character reference does not help, because XML 1.0 forbids &#1; just as it forbids the raw byte. For JSON, \u0001 is legal, but I want the HTML and the JSON output to say the same thing. So jsonString replaces first and then escapes. That is why the new test compares jsonString(stored) with jsonString(written) and does not spell out a literal.

This breaks the old writesJsonStrings expectation, which turned \x01 into \u0001. That byte will now come out as U+FFFD. I will switch that input to a tab so the test still checks a short escape, \t, next to the quote, backslash, newline and the \u003c/\u003e/\u0026 escapes.

The edge cases need exact counts. A lone surrogate written as ED A0 80 is not valid UTF-8. I will treat it byte by byte, so it becomes three replacement characters. I will not try to recognise it as one bad code point, because a simple decoder does that most reliably. The same holds for NUL, 0x01 and 0x1B, which give one replacement each. A stray 0xFF gives one replacement, and a sequence cut off at the end, like x followed by 0xC3, gives a single one. Tab, newline, é, an emoji and U+FFFD itself must pass through unchanged. U+FFFD sits just below U+FFFE, so a check that is off by one would break here. I will add EF BF BD to the accepted decodes for the same reason, next to the existing four-byte letter.

Other code has to move too. The Utf8 helper that answers only whether a control is present should instead report the first forbidden code point. The decoder can use that to refuse input, and the writers can find where to substitute. The fuzz harness then asks that accepted keys and values have no firstForbidden hit, and I will reword its message to say "code point" rather than "control". Any other place that sends stored text out without going through escape or jsonString still needs a look.

The tests should pin down four things. Refusal applies to keys as well as values. Each replacement produces exactly the expected count of U+FFFD, checked with byte-exact comparisons through escape. Allowed text comes back byte for byte. And both writers agree on what gets replaced.